Text fields never show their selection or caret. When a script or the user focuses an input field, the selected letters should be drawn highlighted (white on black) and, where nothing is selected, a caret should mark the insertion point. A field without the focus should show neither, and a field that does not take typing should get no caret. Without this, users cannot see where typing will go or what is selected.

Today the clip keeps the anchor and caret in text_ and updates them in setFieldSelection, replaceFieldSelection and applyFieldEdit, but the renderer is never told. I want one place, showSelection, that hands the EditTextObject what to draw. If the engine says the field does not hold the focus, it clears the shown selection; otherwise it passes anchor, caret and whether the field takes typing, so the renderer can skip the caret on a dynamic field. For that I need a hasFocus query on the engine that compares against the locked weak focus pointer, rather than copying focus state into the clip where it could go stale. I call showSelection after each of the three edits. A change of focus alone also has to refresh both the old and the new holder, so moveFocus probably needs to call it too. That still needs a look, because the Selection.setFocus(null) case depends on it.

The test types scripts into a field holding "ab" in the box font, whose letters fill the left half of a 10 px advance. It samples grey levels on one row. Unfocused or blurred, the letters are dark and the gaps light. Focused, the whole text is selected, so letters turn white on a black gap. A collapsed selection at 2 leaves a dark caret at 21..22 px. A dynamic field with the same collapsed selection shows no caret. The 24 px sample stays light in every case, which checks that nothing is drawn past the text.